Loading a long prefix list file is slow. Each insert line is applied to the tree on its own and then normalised, and insertion shifts a long sibling list every time. A large list should load in roughly n log n time. The resulting tree, the messages, the error counting and the result code must stay exactly as they are when the lines are applied one by one.

Right now parse_lines hands every line that is not empty or a comment to prefix_parse_item. For a "+p", "!p" or plain p item, that parses the prefix, inserts it and calls tree.normalise() straight away. With thousands of lines, each insert can land in the middle of a big sibling list, which makes the load roughly quadratic. I want the list reader to collect a run of consecutive inserts and sort them with parents before children and disjoint prefixes in comparison order, so that each insert appends. Then I normalise once at the end of the run. Equal prefixes need a stable sort so the later value still wins. Any other item ("-p", "%", "@", "none", "file:") has to flush the run first, and so does returning from the reader.

To do this I need to pull the insert parsing out of prefix_parse_item into a function, declared in this header, that says whether an item is an insert, whether it parsed, and what prefix and value it gives. prefix_parse_item then reuses it. That keeps the messages identical, including the unknown-kind report. A failed insert must still count as a bad line without flushing. A randomized property test should check that loading a mixed list gives the same tree, messages and status as applying each item in turn, including the stop after too many errors.